When a trace runs in centre-line mode, the console confirmation still says "{n} konturów" (contours), even though the output is open paths. It also prints island figures, which mean nothing for centre lines, and never shows the stroke width. The confirmation should count paths, the island report should be left out, and the stroke width should be printed in plain output.

At the moment, the geometry overload of `export_confirmation` passes `g.polylines.size()` to `confirmation`. That helper always labels the number as "{n} konturów". For a centre-line run those polylines are stroke paths, not closed outlines, so the wording is wrong. I add a `bool centre_lines` parameter to the header declaration and default it to false, so existing callers keep the contour wording. When it is true, the helper uses a "{n} ścieżek" string, and that string needs an English pair. The mode text and the "okręgi" circle count stay as they are. I use a bool rather than PathMode::Centerline because the caller already knows this from `traced.centerline.has_value()`.

The trace caller has to pass that flag and skip `report_islands` for centre-line runs. `report_centerline` also needs `out` so it can print the median, min and max stroke width when neither --json nor --quiet is set and there are contours. The JSON output stays unchanged. A test should check the path wording in the confirmation, that the contour wording stays by default, and that the width line appears only in plain, non-quiet runs.